Server addresses in the postgresql:// or postgres:// form are taken apart by our own code, and that code does not always agree with libpq, which makes the real connection. Some addresses libpq accepts are read differently or refused. The names we show are built with QUrl, which rejects a percent-encoded socket folder in the host. The engine should read every server address exactly as libpq will connect to it. It should also give back a form without the password for display and storage. No error message may ever expose any part of a password.

Today `parseServerUri` takes the URI apart by hand. It finds "://", cuts the query at the first '?' and the database at the first '/'. It splits the user information at the last '@' and the password at the first ':'. `readHostAndPort` handles a bracketed IPv6 host, and `readParameter` handles name=value items, all percent-decoded. At the end it checks that the port is a single number from 1 to 65535. Its error messages quote the address through `shownDatabaseName`, which rebuilds it with QUrl in tolerant mode and shows only the scheme when QUrl refuses it.

The cause of the trouble is that there are two readers, and neither is the one that connects. libpq has its own rules: lists of hosts and ports, where the userinfo ends, and what it decodes. My hand parser rejects "5432,5433" as a port, for example. So I give the reading to libpq itself with `PQconninfoParse`, wrapped in a unique_ptr with `PQconninfoFree`, and copy each keyword that has a value into `ServerAddress`. Because libpq takes the scheme in lower case only, I lower-case just the scheme before handing the URI over. If parsing fails, I free libpq's error text without showing it, since it may quote the password. The message then shows only the scheme, and I no longer call `shownDatabaseName`, because that goes back through engine dispatch.

Fixing the old parser in place is tempting, but it would still be a second opinion on libpq's grammar. Keeping QUrl for display is also out, because it is the very thing that refuses "%2Fvar%2Frun%2Fpostgresql" in the host. Instead, `ServerAddress::uriWithoutPassword` rebuilds the address from the parsed parts. The user and host are percent-encoded, and an IPv6 host goes in brackets. A socket folder goes into the query as host=, where it reads as it is. Every other parameter is kept except `sslpassword`, and the password is never written. `shownServerUri` wraps this. When parsing fails, it falls back to `withoutUnreadablePassword`, which keeps the user name and what follows the last '@', drops any password= item, and shows only the scheme when there is no '@'.

The hard edge case is a password holding a raw '/' or '@'. libpq then ends the userinfo early and reads pieces of the password as host, port or database. Those pieces would then appear in the shown form. `refuseUnencodedCredentials` refuses the address when the host or the database contains '@', or when the port is not a comma-separated list of valid ports. The message tells the user to write %2F and %40 and quotes nothing. I suspect some arrangements still slip through. The port check now accepts lists, which matches libpq's multi-host form.

Other code has to follow. `databasename` keeps `isServerDatabase` and `shownDatabaseName` but routes them through `engineFor`. It gains a refusal text taken from `parseServerUri`'s error, so it needs the new `isPostgresUri` from here. The test fixture stops calling `parseServerUri` and parses the address with libpq itself for QtSql's driver, setting the port as well. The library must link libpq, which probably needs a look in the build.

Tests should cover these cases:
- A percent-encoded socket folder in the host, and one given as host= in the query.
- A bracketed IPv6 host with a port.
- Multiple hosts and ports.
- An upper-case scheme.
- A password given in the userinfo and as a parameter, absent from `uriWithoutPassword`, and `sslpassword` dropped as well.
- Raw '/' and '@' in a password, refused with no fragment of the password in the message.
- `shownServerUri` on an unparsable URI, keeping the user and host but not the password.